Users have no way to stop Tarno from capturing while they copy private text or save sensitive screenshots. They need a pause they can turn on and off. While it is on, nothing copied or saved is captured, and nothing is captured afterward either, even if the same file is touched again after the pause ends. Drag-and-drop into the menu bar icon still lands.

The screenshot watcher sends files it reads to the main thread, which captures them itself and writes them to the pasteboard rather than handing them to the monitor for capture. The monitor is getting a user-facing paused state with isCapturingPaused and setCapturingPaused, and the watcher has to obey it. Today the watcher reads and converts any screenshot-named file it is told about. Three cases can leak a capture. A file read just before the pause can have its result arrive on the main thread after the pause starts. A file saved during the pause gets noticed again when it is edited after the pause ends. A path from before the pause shows up again afterward. A simple "skip while paused" check on arrival would miss the second and third cases. So the watcher should probably drop results that arrive while paused, and also remember which paths it saw during the pause so that later events for them are ignored instead of being read.

The test writes "Screenshot before.png" and pauses at 350ms, before that file's hand-over to the main thread. It expects exactly one file conversion, no clips and nothing written to the pasteboard. It then saves and later edits "Screenshot during.png" and re-fires both paths after the pause is lifted, and expects still no new read and no clip. A fresh "Screenshot after.png" must still produce one clip, with pausedAtWrite showing the pasteboard write happened under the brief self-pause. Nothing should reach the monitor afterward.